The check that compares everything the main window shows about the mod lists (both lists' rows and selections, the Enable and Disable buttons, and the information box) is usable only in the list refresh tests. Other tests, such as those for the first scan, a rescan or showing the folder as it is, need the same whole-screen check. Otherwise each one asserts a partial picture or copies the helper.

Right now this test file declares `Screen` just after the fixture, together with `Shown()`, which reads `Rows`, `Selection`, `IsEnabled` and `TextOf` for the two lists, the two buttons and `InformationBox`. It also holds `ExpectScreen()`, which compares each field, labels the button mismatches, and ends with `ExpectListsMirrored()`. Clearing the buttons and the information box is being brought together in one place for startup, rescan, refresh and switching. Tests for each of those paths should therefore pin down the whole screen the same way, not just the rows through `ExpectLists`.

I am moving the struct and both functions into the shared test helpers. The declarations, the struct and `ExpectScreen` each with a short comment, go in the header beside `ExpectLists`, and the definitions go in the source next to it. Copying them into each test file is not an option: the functions are not static, so duplicate definitions would probably clash at link time. For the same reason, the local copies here must go. The tests in this file keep calling them by the same names, so their expectations stay as they are. New tests for the reset after switching and for the first scan should assert that no row is selected, both buttons are off and the information box is empty.